The main window class has become a catch-all. Help routing, the pane and tab layout (main tab strip, tree, upper and lower forms, placed forms) and the modeless find and data-check dialogs all sit directly on it. Its public surface keeps growing, and every test that drives the frame reaches into that one flat interface. I want these concerns split into separate, clearly owned parts that stay reachable from the frame. The shared frame resource header should move with the frame's base pieces. User-visible behaviour must not change: F1 topics, help pages, dialogs and tab navigation stay exactly as they are.

Today the frame help tests go straight to CMainFrame for everything. The help command constants kHelpPlace and kHelpFinder are statics on the frame class. HelpFolder(kInstalled) is a static on the frame. HelpForPlace(0) is a member call. The modeless find dialog comes from f.FindDialog(). The forms to check come from f.UpperForm() and f.LowerForm(). The other frame tests (tab navigation, layout, find-dialog behaviour, popup menus) use the same flat interface: MainTab(), Tree(), PlacedForm(), VerifyDialog(). The resource ids come from the frame resource header at its current location.

The problem is that the frame's public interface mixes three unrelated jobs: answering help requests, owning the panes, and owning the modeless dialogs. I am splitting them into a help part, a panes part and a dialogs part, and the frame hands them out through Help(), Panes() and Dialogs(). The help constants and HelpFolder need no frame instance; HelpFolder is called here with kInstalled before any page is checked. So I am moving them as statics onto FrameHelp rather than onto the accessor. The instance-bound HelpForPlace goes through f.Help(). I considered keeping thin forwarding methods on CMainFrame so the call sites would not change. That would leave the frame's surface as wide as it is now and defeat the point, so the callers move to the new accessors instead. In the same step the resource header moves into the base folder, and every include of it has to follow.

Beyond this file, every test that touches the frame needs the same mechanical update. That covers the tab and layout fixture (GoToTab, TreeControl, JudgeForms, Placed), the find-dialog frame tests, and the frame command tests. In the command tests the popup menu ids are also being read from a start-list menu type instead of CFormStart, so that alias changes as well. Production callers of the old frame methods probably exist too and still need a look. I should search for every use of the removed members rather than rely on the compiler to catch only the ones I happen to build.

The edge cases are mostly about identity and lifetime. The find-dialog test expects repeated ID_SOK and ID_POPUP_SOKOGBYTTSKYTTER commands to return the same CDlgFind pointer while the dialog is open. It then expects a fresh open after OK, with m_open back to 1. That only holds if Dialogs() hands back the one owning object each time, not a copy. Likewise UpperForm() and LowerForm() may return null, and the loop already skips null. The panes part has to keep that contract rather than assert.

No test expectation should change. Only the paths the tests take to reach the objects change. The help log must still read {c.topic, 3}, {c.topic, 4}, {c.topic, 4}, {c.topic, 3}, {c.topic, 2} for each place. It must still read {142, 4}, {142, 2}, {0, kHelpFinder}, {0, 1} for explicit topics and the finder. The pages test must still find a page for every place, form and dialog under the installed help folder. If these all pass unchanged, I can trust that the split altered structure only and not behaviour.